Two faults need fixing in the import party and item-entity builders. First, when the import declaration entity builder is handed a ready-made query, it skips the required-interno check that the DI calls for under REQDIIMPO. Callers with a prepared query bypass a rule that should apply on every call. Second, a malformed article entry ("article|||invoice") produces an error box whose text carries the raw entry. The other builders show only the bare failure ("Subscript out of range", "Type mismatch") and write the offending detail to the run log. This one should do the same, so that boxes and logs are consistent.

Today GetIMPOTAG_declarationEntity only reaches the REQDIIMPO branch when preparedQuery is empty. The whole choose-interno step sits inside that `if (sql.isEmpty())` block, so a caller that passes its own SQL never runs chooseInterno. If chooseInterno would have refused, the builder would have returned empty at line 30. With a prepared query, generation instead goes straight on to the recordset. That is the gap.

My fix hoists the interno choice out of the block. It runs first whenever rt.cfg.REQDIIMPO is set, and the prepared query is picked only afterwards. The other option, putting a second check inside the prepared-query path, would duplicate the logic for no gain. Note that `chosen` is then computed but unused when a prepared query is given. That is fine, because the query names its own interno. The check matters for its side effect and its refusal, not for the value. The line markers stay at 20, 30 and 40, so error reports still point to the same steps. A test should pass a non-empty preparedQuery with REQDIIMPO on and chooseInterno refusing, then expect an empty result and no query run. With REQDIIMPO off, the prepared query should still be used verbatim.

For splitArticle, the current throws build their message from the entry text: "Subscript out of range: article entry … has no |||" for fewer than two pieces, and "Type mismatch: article line … is not a number" when the first piece does not parse as a long long. The sibling builders (sumaAjuste, itemFigure, and the article parsing in itemEntities) are being moved to a pattern where the detail goes to rt.log.EscribirLog and the B2DError text is just the bare failure. To log, splitArticle needs the Runtime, so it takes `Runtime &rt` and its single caller in EntityQueryByITEM passes rt through. The error numbers stay as they are: kSubscriptOutOfRange (9) and ErrNo::TypeMismatch, with source "EntityQueryByITEM". Only the message text changes.

Edge cases are the same as before. An entry with more than one separator still takes pieces 0 and 1. Whitespace around the number is still trimmed before parsing. The log line must be written before the throw, or it would be lost. Tests should feed an entry without "|||" and one with a non-numeric article. Each should check that the log holds exactly the detailed line, that the thrown message is the bare text, and that the error number is 9 or TypeMismatch respectively. I should also check whether this file needs the run-log header included, as the header file does.